The load watcher does not understand the new top-level "sound" and "music" blocks. They get no title in its messages and no header-rule handling, and their short-form names are never checked. A sound or music block left without a name passes silently, even though nothing can ever play it. Authors should get the same name checks and warnings they already get for models and scripts.

Today LoadWatch knows the block kinds Model, Script, Stage, Event, Command and the others. blockTitle maps each one to a label, and any kind missing from that switch falls back to the generic "block". usesHeaderRule returns true for the header-taking kinds. blockOpened marks Model and Script frames as named and runs checkName on the header. The parser now opens BlockKind::Sound and BlockKind::Music around parseSoundBlock and parseMusicBlock, so the watcher has to place both kinds in each of these switches. Otherwise they get the wrong title and no header rule. I treat both like Model and Script: each is named by a header or a "name" keyword and is looked up by name later.

The new part is in blockClosed. If a Sound or Music frame closes with frame.named still false, I warn at frame.at, using blockTitle in the text, that it "has no name, so nothing can play it". I give this its own case rather than folding it into the script handling, because scripts can be anonymous and sounds cannot. Tests should check the title strings in messages, that an unnamed sound or music block warns exactly once, and that a header-named or keyword-named block gives no warning. Whether the "name" keyword sets frame.named still needs a look in the value path.